The source doesn't follow one layout. Some files break long conditions before the `||` or `!=` operator and others after it. Wrapped calls are split in different ways, and includes aren't sorted. The code should be reformatted to one consistent style across the project, with no change in behaviour, so that later diffs stay small and reviews focus on logic.

In this file, `leadsOut` and `RestoreStaging::replace` wrap their long expressions with the operator leading the continuation line. The `||` in the absolute-path test and the `!= 0` after `std::rename` both start a new line, and the `VarnelError` throw is broken inside the argument list. Elsewhere the project is moving to trailing operators, breaking right after the opening parenthesis of `VarnelError(`, one initializer per line, and sorted includes. I apply that same layout here: the operator goes at the end of the line, and the whole `VarnelError::format` call goes on one continuation line.

This is whitespace only. The conditions, the rename-overwrite step, the error text `kCannotCreate` with the target path and `qt_error_string(errno)`, and the `..` check stay exactly as they are. I don't hand-edit more than the formatter would, and I don't change any tokens. No new test is needed. The existing backup and restore tests, including those that check refused archive entries, should pass unchanged, and that confirms behaviour is preserved.